The array_of_ones test's memory bound is out of date. Peak memory per input byte has dropped, so the 42× bound no longer catches a regression back to the old cost. The bound and its explanatory comment should match today's roughly 26× cost per node, so real regressions are flagged.

The array_of_ones case in make() builds about a 10 MB array of ones. It allows 42 times the input size in memory and ten times time_bound for time. The comment explains 36× as a 32-byte value, a 32-byte analysis per node, and a few words per item for each attempt. With the analysis down to 16 bytes per node and the sampling order no longer kept item by item, the real cost is about 26×. That leaves 42× so loose that the old costs could come back unnoticed.

I will tighten the bound to 30 times the input size. That leaves modest headroom over 26× but still sits well under the old 36×. I will rewrite the comment with the new breakdown and say "a quarter gigabyte" instead of a third. I will keep the tenfold time bound, because page zeroing still varies widely on shared machines. The bound still sits above the general one, so this case stays a special case until the tree's nodes shrink. The test should catch any return of the larger analysis or of per-item sampling storage.